Filling the main form's lists from the catalogue is noisy. Each time the material, pipe or bellows compensator combo box is refilled, anything subscribed to the form hears about the list changing once per item, plus once for the clearing, so a long catalogue produces a burst of item notifications for what is really one refill. Each refill of a list should reach observers as a single change, however many entries it holds. This applies to the initial catalogue fill, to a material change and to a pipe change, and the lists' contents and selections must stay as they are today.

Today `FillCatalogueLists`, `ComboBoxMaterialChange` and `ComboBoxRuraChange` all call `Clear()` on a combo box and then `Add` for each entry they build: `CompensatorItem` for `ComboBoxMieszek`, `MaterialItem` for `ComboBoxMaterial`, `PipeItem` for `ComboBoxRura`. Every one of those calls is a separate item change for the view. The fill also cascades. Choosing the first material refills the pipes, and the resulting pipe change refills the compensators filtered by `DN_`. So the notification count grows with catalogue size and with the length of that chain, when each list should change once.

I plan to build each list's strings in a local `std::vector<std::string>` and hand the whole vector to the combo box with `SetItems`, which replaces the contents in one step. The other route the code suggests is keeping `Clear()`/`Add` and suspending notifications around the loop. That would spread bracketing calls through three handlers and would still report a clear followed by a fill. Replacing the list whole says what is meant. It probably also lets the component skip the notification when the new items equal the old ones and nothing is selected, which the test's expectations depend on, so that behaviour needs a look. In `FillCatalogueLists` I reuse one vector for both lists. After it is moved into `ComboBoxMieszek`, its state is valid but unspecified, so I call `clear()` on it before collecting the materials.

In `ComboBoxRuraChange` the unconditional `Clear()` currently runs before the DN check. I move it into the branch that returns early, where `dn_text` is empty or `ParseNumber` fails, because there the compensator list must still be emptied. In the normal path the filtered vector replaces the list instead. A pipe with no matching compensators then gets an empty vector, which still empties the list. `SetItemIndex(Count() - 1)` and the `ComboBoxMaterial->Count() > 0` guard keep reading the count after replacement, so selections behave as before.

A test should subscribe to the form and count `forms::Change::Items` notifications per component name across one `FillCatalogueLists`. It should use a catalogue large enough to make per-item reporting obvious, for example many pipes and many compensators of one DN. Then it checks the material list fills once and the pipe list once. The compensator list fills twice: once whole and once for the second pipe change. The first pipe change refills it with the same items and so is no change. The test also asserts the final item counts, so the content is checked as well as the notification count.